The read-from-device and write-to-device flows live inside the main form's button handlers, so they can't be exercised or tested apart from the UI. The version-mismatch messages are also tied to the form's text table. Move the flows to a place the UI only calls, with the same behaviour: a failed read or a settings/firmware mismatch must leave the user's image untouched.

Right now writeToDevice does everything itself. It saves the header version, every section and the whole SettingsImage. It connects, compares deviceVersion with model_->DeviceVersion, and reads the device image with ReadImage. Then it puts the kept sections back, calls WriteSections, and restores keptImage if SettingsVersion changed. Each mismatch ends with ShowError using a MainTexts string. bGetParamsClick likewise calls ReadImage and then ReadSections itself. I'm moving both sequences into ReadSettingsFromDevice and WriteSettingsToDevice, and the latter gets progress and phase hooks through WriteFlowSteps. The mismatch texts leave MainTexts because the flow code raises them, probably as TError through DeviceVersionMismatchText. So the form now throws instead of calling ShowError.

The device-version check stays in the form as well, so the window never shows "Reading" for a device it will refuse. The std::array include is no longer needed. Tests should check these cases:
- A failed read leaves the model unchanged.
- A firmware mismatch restores the user's image.
- The writing hook fires only after the read succeeds.

The form's catch path still needs a look to make sure it finishes the progress window and shows these errors the same way the old ShowError calls did.